The keydeck keypad profile store is not covered by the shared-library singleton tests. It should be checked the same way as the keyboard, mouse, headset and other profile stores. Otherwise a regression in how its instance is created or exported goes unnoticed.

The test file keeps a kSingletons array of PREFBOOK_SINGLETON entries, one per profile store: ITL/IKR keyboards, IPR mice, IAU and IBX devices, and others. That array feeds the FirstInstanceCalls parameterized suite, so each listed store gets the same first-instance checks. The keydeck profile store under devices/keypad is not listed, so none of those checks run against it. My plan is to include its header, IKeydeckProfileCfg.h, and add PREFBOOK_SINGLETON(IKeydeckProfileCfg) next to IBX330V2ProfileCfg.

I'm not writing a separate hand-rolled test, because the parameterized list is the pattern the file already uses. Adding an entry to it gives the keydeck store identical coverage without any new test logic. The exported-symbols test in the companion file needs the matching entry, "IKeydeckProfileCfg::Instance()", so the accessor is also required to be exported. If the keydeck class doesn't fit whatever PREFBOOK_SINGLETON expects, the test won't compile. The macro's requirements still need a look.